The English phrase checker misses several common verb mistakes: "we have working on it", "let him to go", "worth to see", "could of", a form of "be" right after another, "one of the" before a singular noun, and a preterite after "do". These should be reported as rule 40 (and 47), whatever reading disambiguation kept for the words.

CheckEnglishPhraseRules currently clears clause numbers, runs NormaliseAmounts and NumberNounPhrases, then goes straight to BuildSegmentTable. The segment-based rules work on the reading the disambiguation kept. When it picks the wrong reading, as with "working" taken as a noun after "have" or "of" taken as a preposition after a modal, these errors are never seen. The fix is to check word sequences against every dictionary form of each word, not the kept reading. The checks go in a separate module, CheckWordSequencePatterns, which returns 40 and sets gErrorVariant. I call it after NumberNounPhrases, because it probably relies on the categories and models set by then, and before the segment table is built.

On a hit I return at once and set gSegmentCount to 0, because no segments were written. Otherwise a stale count from an earlier sentence would be left behind. Tests should pin down each variant and its position in wordIndex. They should also cover the exceptions: a noun-like form with no object after it ("have feeling in") must pass, and "something" after "have" must not be flagged. Correct sentences should still reach the segment rules unchanged.